A serial port's device should always be watched by the main thread's own loop, so arriving bytes wake that thread and no other. The test helpers still simulate runners that leave the device to a port monitor thread, a mode that should no longer exist.

Right now TMainLoop takes a `runnerWatches` flag. When it is false, it installs TNonWatchingRunner, whose WatchInput(int, …) returns 0 so the port falls back to its monitor thread. The comment says this mimics a toolkit's runner. The Qt runner now watches handles itself with a notifier in its own loop through Watch(TWaitHandle, ready, periodMs) and Unwatch, and WatchInput is no longer part of that runner. No real runner declines to watch anymore, so the non-watching double tests a path that probably no longer exists and probably would not compile against the new interface. I could rewrite it to override Watch and return 0, but that would only keep a dead branch alive.

So TMainLoop gets a plain constructor that installs TPlainLoopRunner. Teardown keeps its current order: SetMainThreadRunner(nullptr), then Shutdown. The include moves with the renamed runner header, as the other sources do. Any tests that construct TMainLoop(false) still need a look and rewriting. The pty tests should confirm that bytes written to the pty wake the plain loop and reach the port.